The encoder sources don't follow one formatting style. Some trailing comments have one space before them and others two. Some switch statements put each case and its statement on one line while others split them. Some namespace closers differ from the rest, and the test and fuzzer files have lines that run long or are wrapped by hand. I'd like the encoder, the deflate code, the PNG writer, the tests and the fuzzer brought into one consistent, tool-enforceable style, so that future diffs carry only real changes. Behaviour and output bytes must not change at all.

In this file, trailing comments sit one space after the code: the `MAX_COLOURS_COUNTED` note, the `index_plus_one` "0: empty" note, `bits`, `key[3]`, the `alpha = true` remark in `ChooseMode` and the error-77 remark in `EndChunk`. The closing brace of the anonymous namespace uses the same single space. `Channels`, the per-pixel switch in `ConvertRows` and `FilterRow`'s case 0 pack each case label, statement and any `break` onto one line. Elsewhere in the same switches, multi-statement cases are spread over several lines, so one switch mixes both layouts.

These look hand-formatted. Nothing enforces a style, so each spot reflects whoever wrote it. The other files show the same drift. The deflate `Chains` struct has trailing comments aligned unevenly, with one touching its declaration. `DISTANCE_BASE` is wrapped at an arbitrary point. `LongestMatch`'s signature is split even though it fits on one line. Several test cases run well past the width the rest of the code keeps to.

Hand-fixing these spots would only reset the drift until the next edit. A mechanical pass over every source file is better, with the settings the code mostly follows already: two spaces before trailing comments, a line width of about 120 (the length the longest reflowed lines reach), and case labels always on their own line. A rerun then gives the same result, and a check can enforce it later. The lines that move in this file are only the ones that broke those rules. Everything else already complied, which suggests the settings match the existing style and aren't a new one imposed on it.

The pass must not touch meaning. In this file, that means breaking a single-line case apart keeps its `break` in place, so nothing starts to fall through. The `default:` block in `ConvertRows` keeps its braces and stays the last case. In the deflate file, rewrapping `DISTANCE_BASE` and `DISTANCE_EXTRA` must keep all thirty entries in the same order, since any change there alters the compressed bytes. In the test, rewrapping the `CASES` table must keep each lambda and its expected colour type and depth together. The odd wrap that leaves `3,` and `8}` on separate lines for "exactly 256 colours" is a formatter artefact, not a change to the expectation. The fuzzer's `same` expression is joined onto one line with the same operators in the same order.

Besides this file, the pass covers the deflate source, the PNG writer's namespace closer, the test and the fuzz target. Those files change too. Whether the project already has a formatter config file, or a build or CI step that runs it, still needs a look. If neither exists, the settings should be committed alongside the reformatting so the result can be reproduced.

No new test is needed, because behaviour is meant to stay identical. The existing `SameBytesAsLodePng` cases should pass unchanged. They are the real check that `ChooseMode`, `ConvertRows` and `FilterRow` still produce LodePNG's bytes for palettes, grey depths, keyed transparency and alpha. The fuzz target, which compares against `lodepng_encode32` byte for byte, should still agree on every input. Beyond that, what's worth pinning down is that the formatter reports nothing left to change on a second run.